The settings load context still calls its fallback link lists `ieLinksName` and `ieLinksURL`. That ties them to a browser the code no longer depends on. The fields hold the links of the user's Links favorites folder, so they should be named for that. The settings test should follow the renamed fields.

Right now `SettingsModel::LoadContext` has two QStringLists, `ieLinksName` and `ieLinksURL`. The comment describes them as the links of the user's Links favorites folder, used when no custom list was ever saved. `MainWindow::loadSettings` already fills them from `AppState::linkNames` and `AppState::linkUrls`. `load` uses them when `customLinksCount` is -1 and takes the shorter of the two lengths. The "ie" prefix is a leftover that says nothing about what the data is. Naming the fields `linkNames` and `linkUrls` matches the `AppState` sources. The same kind of renaming is probably going on elsewhere in the code, for example `nRefreshCount` and `isXP`.

This is a rename only, so nothing about behaviour changes. The -1 fallback, the length clamp, and the handling of a stored 0 or a damaged negative count all stay as they are. The struct, `load`, `MainWindow::loadSettings` and this test all have to move together. Other users of the old names are worth a search. In this test, the CustomLinks case builds a context with two names and two URLs. It should keep checking that an empty store gives a count of 2 and copies the URLs, now read through `linkUrls`.